The song-position test for the XLFO frequency controller is hard to read. Each time it sends a song position it repeats the same sequence: set the transport to 120 BPM, begin a chunk, pull the controller, read the phase, pull the XLFO, finish the chunk. That sequence is copied five times, and the checks that matter are lost among it. I'd like the test tightened so each rephasing case reads as "send this position, expect this phase". The checks it makes and the behaviour it covers should stay exactly the same. This is part of a wider cleanup of repeated chunk boilerplate across the engine tests.

Today, `SongPositionRephasesFromTheTriggerReference` repeats the same block for every song position it sends: `controller.setTransport(120.0f, beats)`, `rig.env.beginChunk()`, `controller.pull(kBlock, 0)`, assertions on `xlfo.rawPhase()` and sometimes `xlfo.position()`, then sometimes `xlfo.pull(kBlock, 0)` and always `rig.env.finishChunk(kBlock, false)`. The blocks are nearly identical. Only the beat count and the expected values change, so the reader has to spot the differences. They aren't quite identical, though: the stopped-host and factor-of-2 cases, and the final no-MIDI-trigger case, never pull the XLFO before finishing the chunk.

I want one local lambda, `send(beats)`, that runs the whole sequence and hands the observations back to the test. The phase has to be sampled after the controller is pulled and before the XLFO is pulled. The XLFO pull advances the phase, so asserting afterwards would check different values. The lambda therefore captures `rawPhase()` and `position()` into a `std::pair<double, double>` at that point, then pulls the XLFO and finishes the chunk, and returns the pair. Returning the values keeps the `EXPECT_*` lines at the call sites. If the expectations lived inside the lambda, a failure would point at the lambda rather than at the case that failed.

One option would be a shared helper such as the new `test::pullChunk` in the test-support header. That doesn't fit here. The controller pull and the XLFO pull happen in the same chunk, and the reading has to sit between them. A local lambda that captures `controller`, `xlfo` and `rig` by reference is the smallest thing that expresses this.

The real behavioural change is small. In the stopped-host case, the factor-of-2 case and the final no-MIDI-trigger case, the XLFO will now also be pulled once per chunk. I need to confirm this doesn't disturb the later expectations. The factor-of-2 and no-trigger checks reset the phase from the song position during the controller pull, before the reading is taken, so an extra XLFO advance in the chunk before shouldn't matter. The stopped-host case compares against `running`, which is captured before `send`, so it is unaffected too. The first two cases read both the phase and the position. Structured bindings handle the first, and `std::tie` reuses the same names for the second. That needs `<tuple>` and `<utility>` included. The later cases only look at `.first`.

The expected numbers stay as they are. At beat 10 with a one-bar cycle, raw phase is 0.5 and position is 0.625, because of the 0.125 phase offset. Six beats after the note at 16 gives the same values. Repeating 16 while stopped leaves the phase running. With factor 2 at beat 15, five beats past the trigger reference give 0.5. Without MIDI trigger at 17, 8.5 cycles give 0.5. I'll move the "17 / 4 * 2 = 8.5 cycles" note into the comment above that case, since the trailing comment will be gone.

The test should still pin down rephasing against the trigger reference, the stopped-transport hold, the effect of the factor, and the fallback to the song's start. No production code changes. The matching helpers in the other wave test files (runMany, expectPattern, pullChunk) are separate cleanups and don't affect this file.